Each VST2 fuzz harness repeats the same setup: it loads the plugin module into its own global, checks that it loaded, and reads the entry point from it. I want one shared place that loads the module once and hands out the entry, so the harnesses stop duplicating this.

At present, every harness declares a file-local Vst2Module pointer. In LLVMFuzzerInitialize it creates the module with new from TOLVEN_VST2_MODULE and runs FUZZ_CHECK on IsLoaded. Each input then calls gModule->EntryPoint(). The chunk harness does this twice, once per instance. The same boilerplate sits in every harness, and the include of Vst2Module.h goes with it. I am adding a function to the shared fuzz support that keeps a function-local static Vst2Module. It checks that the module loaded and returns the entry point. Its declaration goes in FuzzSupport.h, which then has to include VstInterface.h to get VstPluginMainProc.

A function-local static is initialized lazily and exactly once, and the module is destroyed only at program exit, whereas the leaked new never was. Lazy loading has a catch: coverage from the module load would only start with the first input. So each harness still calls Vst2Entry() from LLVMFuzzerInitialize to load it up front. I will say so in a comment there. Each harness should drop its own global and its Vst2Module.h include. A quick run of each fuzzer should confirm that instances still come out valid.